Saving a large collection is already quick because, while one item is written, the next few items and the values they point to are pulled into cache ahead of time. Other passes that read every item in turn, such as grouping into folders or searching, get no such help. They stall on one scattered memory read after another. Those passes should be able to walk a large list with the same look-ahead, so they speed up the way saving did.

Today the look-ahead lives only inside SaveItems in an anonymous namespace. For item i it prefetches six 64-byte lines of the object kObjectAhead (4) places ahead. It then calls PrefetchForSave on items 3, 2 and 1 places ahead with stages 0, 1 and 2, guarding each index against end, and finally calls SaveToStream. The virtual hook's name and comment tie it to saving, yet what TBook prefetches is just the memory its values lie in, and any reader needs that too. Copying the loop into each new pass would scatter the tuning constants, so I want one template next to TDataItem, VisitAhead. It takes the vector, the range and a callable, and keeps the same constants and bounds.

SaveItems becomes a one-line call with a lambda that saves to the writer. The bytes it writes and the order of visits stay as they are. I rename the hook to PrefetchValues and update its comment. TBook's declaration and definition follow. Any other overrides probably need the same rename, and marking them override will catch a missed one at compile time. The base default stays a no-op. On tests: the existing save tests, including the two-halves split, should still produce identical output. A small check should confirm VisitAhead visits exactly [begin, end) in order, with empty and short ranges where no look-ahead index fits.